The host build's font service draws no text. Apart from the default GUI font, which is 宋体 at 12 pixels and weight 400, this source file implements nothing, so no GBK text can be measured or drawn on the host. The service should use the fonts installed on the machine. It should honour the requested face, pixel size and boldness, and find another installed font for characters the chosen face lacks. It should measure and draw a GBK line into a 32-bit pixel buffer, clipped to the buffer, and rasterise each character only the first time it is used, as the file's header comment already promises.

Today this file contains only the header comment about keeping each character's coverage mask, the include of the service's header, and `DefaultGuiFont`, which returns 宋体 at 12 pixels and weight 400. The construction, `HasFonts`, `LineHeight`, `TextWidth` and `DrawTextLine` have no implementation here, so on the host nothing can lay out or draw text. I will fill them in behind a pimpl `Impl`, so the header does not pull in SDL_ttf or fontconfig.

To find fonts I use fontconfig, and to rasterise them SDL_ttf. Callers ask for Windows face names in GBK. fontconfig knows 宋体 and 黑体 only by their Latin names, so I map those two to SimSun and SimHei and convert any other name to UTF-8. The pattern also carries the pixel size, a regular or bold weight, and the language zh-cn. I take candidates from `FcFontSort` instead of a single `FcFontMatch`, because the best match may be a file SDL_ttf cannot open. I stop after 32 candidates. If no candidate opens under the name, I retry with no family at all. If the request is bold and the face found is lighter than demibold, or fontconfig asks for emboldening, I turn on SDL_ttf's bold style, so a face that is bold already is not thickened twice. I switch kerning off, because widths are summed character by character.

Sizes need normalising. A negative pixel size is treated as its magnitude, with care for INT32_MIN. Zero means the default GUI font's size. Anything over 512 is capped rather than rasterised. Faces are cached by face name, size and weight, and a failed open is remembered too, so a missing font is not searched for on every call.

Characters go through GBK. A lead byte followed by a valid trail byte (0x40 to 0xFE, but not 0x7F) forms a two-byte code. A stray lead byte counts as a one-byte character with no glyph. Each code is converted to UTF-8 and must decode to exactly one code point of 0x20 or above. If the face lacks that glyph, I ask fontconfig for a face whose charset contains the character, open it at the same size and weight, and cache it by file, index, size and boldness. Glyphs are rasterised with `TTF_RenderGlyph32_Blended`, cropped to the pixels with nonzero alpha, and stored with their offset from the pen and the line top. SDL_ttf shifts right any glyph whose minimum x is negative, so I subtract that shift to place the glyph correctly. Characters that cannot be shown are cached as empty, with zero advance, so they cost nothing the next time.

Drawing clips each glyph to the target using 64-bit arithmetic, so large pen positions cannot overflow. Nothing is drawn when the target's pixels are null, its width or height is not positive, or its stride is smaller than its width, but the pen still advances. Full coverage writes the colour directly, and partial coverage blends each channel with rounding. The colour's top byte is cleared. Both the returned advance and the text width are clamped to INT32_MAX. The build probably needs SDL_ttf and fontconfig linked in for the host target, and that still needs a look.

Tests should pin down several things. `HasFonts` should be true when any Chinese-capable font is installed. `TextWidth` should equal the advance that `DrawTextLine` returns for the same line. A stray lead byte should add no width. Glyphs drawn partly off the edges must never write outside the buffer, and an invalid target must leave it untouched while still returning the advance. Bold text should come out at least as wide as regular text. A character missing from the primary face should still be drawn from another installed font.